A message from the engine with extremely deep nesting, for example 200000 nested arrays inside a config, state or endpoints event, crashes the app with a stack overflow. Such a message should be dropped with a visible toast, leaving the mirrored config and state untouched.

Today Backend::onMessage parses the bytes with Json::parse and dispatches the result as an event. Parsing itself copes with the depth, but copying or writing the value recurses once per level, and that is what overflows the stack. My plan is to parse through a depth-aware helper, parseJsonText from config/json_text.h, which reports tooDeep. In that case I show a toast saying the engine message was skipped for too deep nesting, and return before any copy or dispatch. A cap on message size would not help, because the payload is only about 400 KB. Catching the problem later in the event handlers would also fail, since they already copy the value by then. None of our real documents nest anywhere near that deep.

In the test I start a ready rig and record the mirror. Then, for each of config, state and endpoints, I clear the toast and deliver a 200000-deep payload. The test checks that a toast appears, that stateChanged does not fire, and that the mirror stays as recorded.